The config page model does too much itself. It decodes the unit's pages or the pulse radar parameter block on activation, and it restores the units view when the page is left, all inline. Move this start-of-page decoding out into its own reusable, separately testable piece. Activation and leave must behave exactly as they do now.

Today `ConfigPageModel` owns several pieces of decoding. `images()` picks `services_.pages` or the memory pages. `decodeImages()` decodes the table page into `volume_` and the customer page into a `CustomerPageDecoding`, then copies the dimensions. `applyDecoding` fills `config_`, `strapping_`, boxes and rows and keeps `decodeResult_`. `activate()` also has a pulse branch that decodes `PulseParameters` through `PulseConfiguration::decode` and `BoxMapper::fromPulse`. `leave()` decodes again, which also rewrites the table page and dimensions in `volume_`, and copies four fields back into `config_`: shape, height units, output units and sensor height. All of this sits in the page model and is hard to test on its own.

I'll move it into a `PageStart` member, `start_`. It is built with the services and pointers to config, volume, strapping, radar, boxes and rows. The header drops the helpers and the `decodeResult_` field. `activate()` then keeps a local `decoded` set from `decodeUnit(pulseRadar())`, and it still skips decoding for a sample. `leave()` uses `hasPages()` and `restoreUnitsView()`. Edge cases to keep: there may be no pulse service and no pages, the result must stay 0 when nothing is decoded, and a nonzero result must still be reported through `ERROR_MESSAGE6`. Tests should pin down both decode paths, the error reporting, and that leave restores those four fields and the volume table.